When a slide is rendered, only the full-resolution picture is kept. Zoomed-out or thumbnail display then has to downscale that large image on the fly, which is slow and looks poor. Each rendered slide should also carry a smoothly pre-scaled half-size copy of its picture.

RenderSlide fills slide.fullPicture by reusing the already loaded image when its size matches slide.pixelSize, and otherwise calls DecodeFullPicture with the path and upright flag. Nothing smaller is produced, so any consumer that wants a reduced view has to scale the full image itself, probably repeatedly and on the display path. I'll compute a half-resolution version once, right after fullPicture is settled and inside the same branch, and store it on the slide as halfPicture. RenderedSlide needs that new member, probably declared in the header together with the helper's prototype.

The helper scales to width/2 by height/2 with IgnoreAspectRatio, so integer halving of odd dimensions doesn't fight a kept ratio, and SmoothTransformation for quality. If either dimension is below 2, including a null image from a failed decode, it returns a null QImage instead of a zero-sized scale. Tests should cover an even size (exactly half), an odd size (truncated), a 1-pixel-wide image and a null input.